The settings store reaches straight for POSIX file calls: stat, open, fstat, lstat, unlink and geteuid. That ties it to Unix and keeps the program from building and running on Windows. On Windows it still has to spot when the settings file changes on disk and refuse a file that is not a regular file. It must also report unreadable files with a useful reason and clean up leftover files from interrupted saves, deleting only plain files the user owns. The behaviour on Linux must stay as it is, and the Windows side should be testable under Wine.

Today the store keeps its own FileIdentity struct, filled by identityOf through ::stat. That record holds device, inode, size, nanosecond mtime and a regular flag, and reloadIfChanged compares two of them to decide whether to reload. The read path checks now.regular first. It then opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, hands the descriptor to QFile with AutoCloseHandle and runs fstat on the open descriptor, so a swap between stat and open cannot sneak in something that is not a regular file. removeInterruptedSaves uses lstat, S_ISREG and st_uid == geteuid() before it calls unlink on a matching leftover. Every one of these steps is POSIX, and that is the only reason this file cannot build for Windows.

I don't want #ifdefs scattered through the settings logic. I'd rather move the platform-specific part behind a small interface in app/fileidentity.h and keep one implementation per platform. The identity record and identityOf probably move there intact, since reloadIfChanged still relies on the regular flag and on equality. For the read I add openRegularFile, which fills a QFile and returns a three-way RegularOpen: Opened, NotRegular or Failed, with an error text. That keeps the store's two refusals apart, Problem::NotRegular and Problem::Unreadable with a reason. For cleanup I add removeOwnRegularFile, which keeps the rule of not following links and deleting only regular files owned by the current user. How ownership is judged on Windows is for that back end to settle.

A few things must survive the move. On POSIX, the open must stay non-blocking, or a FIFO put in place of the file could hang the program before fstat catches it. The check after opening must run on the handle, not on the path. When open fails, the reason text must still reach the refusal; today that is strerror(errno), and the helper has to produce something just as useful. The early return on !now.regular stays in the store.

Other code changes alongside this. The startup code loses its platform wiring to app/systemplatform.h, and the demo setup moves to app/demo.h. The bus-folder setup becomes a shared useBusFolder in discovery/devicesources.h, which the UI tests and the soak harness then call. None of that touches this file beyond the new include. I still need to check that nothing else in the project used the old local FileIdentity.

For tests, the existing store tests should pass unchanged on Linux. The Windows test program gets a fileIdentity case. It should pin down four behaviours: the identity changes when the file is rewritten; a directory in the file's place comes back as NotRegular rather than Failed; a missing file comes back as Failed with a non-empty error; and removeOwnRegularFile deletes an ordinary file but leaves a directory alone.